The case browser cuts each stored file name down to its last 12 characters, dropping anything before the first folder separator in that tail. Cases from one session often differ only in the middle of their names, so the lines become hard to tell apart. Each case line should show the file's whole name without its folder, whether the stored path uses "/" or "\".

Today `ShortStoredFileName` takes `stored.right(12)`, looks for the first "/" or "\" in that tail with a `QRegularExpression`, and returns what follows it, or all 12 characters if there is none. So "/x/averyverylongname.rtb" shows as "longname.rtb". A name like "37_ALPHA_RUN_xy_1000.rtb" loses its start, and the part of the name that tells one case from another is probably lost too. `BrowserCaseText` appends this short form in parentheses.

I will drop the 12-character window and show the name after the last separator of either kind. `FileNameOfPath` from core/utilities.h is meant to cover this, so I will call it rather than rewrite the logic here. Its handling of mixed separators such as "C:\a/b\name" still needs a check. After that the regex include is no longer needed here, and I will remove `ShortStoredFileName` along with its declaration and its test. The header comment on `BrowserCaseText` will change to describe the whole name. The test should check that the line ends with "(37_ALPHA_RUN_xy_1000.rtb)" for a bare name, for a "/" path, and for a mixed-separator path.